Switch identification does not recognise EWSD files that begin with filler before the first call record, even though the extractor reads such files. Those files should be identified as EWSD, but only when genuine records follow the filler, so that stray filler-like bytes do not misidentify a file.

Today `IsEwsd` looks only at the header. It requires a 0x84 lead byte at offset 0 and another 0x84 at the offset given by the length byte in `h[1]`, meaning two back-to-back call records. A file that opens with 0x80/0x81 filler and a unit block fails this check, so it falls through to the other tests. It may be picked up by the looser C-DOT check, or left unidentified. I will read a bounded prefix of the file, at most `kFillerSearchSize` bytes or the file length if that is smaller, and walk past the filler with the EWSD format helpers. The walk must then find two whole records. I run it after the six existing tests, so no file they identify changes type. It goes before the C-DOT test, because that test asks less of a file and would otherwise claim these files.

The test should build filler of both kinds, then a unit, then two analyser sample records, and expect `kEwsd`. The prefix the builder produces is probably 87 bytes, so `87 + records[1]` lands on the second record's lead byte. The test should then overwrite that byte with 0x85 and expect a different result. That shows filler followed by one lone record is not enough.